Opening a recording currently gives poor errors in two cases. If the path is a folder, the message is libsndfile's generic failure text. If the file's sample rate differs from the needed output rate by more than the resampler can handle, it fails later and less clearly. The reader should reject both up front, with a plain-language message that names the path and says what is wrong.

Today WavReader::Open calls sf_open directly on the path and reports only the path and sf_strerror(nullptr) if that fails. A directory reaches libsndfile and comes back as an opaque library error. After opening, outputRate is set either to the caller's rate or to the file's own rate. If the two differ, a sinc converter is made with src_new. libsamplerate accepts a conversion ratio only within a factor of 256 either way, so a badly mismatched file fails inside the converter setup or on the first process call. That gives the user no hint that the rate is the cause.

I check for a directory with std::filesystem::is_directory before sf_open. I use the error_code overload so a missing or unreadable path doesn't throw and still reaches sf_open's normal reporting. After outputRate is known, I compute the ratio as a double and refuse anything above 256 or below 1/256. The bound is inclusive, so exactly 256 stays allowed. The message gives both rates. Each failure path resets state_ and returns false, like the existing sf_open failure branch, so callers see no half-built state. Tests should cover a directory path, a file whose rate is just past the limit in each direction, and one that sits exactly at 256.